Several render test suites each hand-write the same setup and teardown for a shared offscreen window, renderer and interactor. The compass widget tests repeat it too. That setup should live in one place, so every suite opens and closes its single shared window the same way.

Right now CompassWidgetTest::SetUpTestSuite builds its own vtkRenderWindow, turns on offscreen rendering and sizes it to WIDTH by HEIGHT. It then adds a vtkRenderer and creates a vtkGenericRenderWindowInteractor bound to the window, which it initialises. TearDownTestSuite deletes the interactor, then the renderer, then the window. InteractionTest has the same block, sized 2 * CENTRE_X by 2 * CENTRE_Y. The render test support header already holds an OffscreenWindow struct. So I'm adding a helper pair there, whose opener takes the static pointers by reference, and which does exactly those steps, with deletion in the same order.

The compass suite also sets a black background. That is specific to this suite, so I keep it after the shared call, and the renderer exists by then. I'm keeping raw pointers and the existing deletion order rather than switching to the vtkNew-owning struct. The suite statics are raw pointers, and the point is one window per suite, not one per test. This file probably already includes the support header, but that needs a check. Existing tests should pass unchanged, since the window size and setup steps stay the same, with only the background call moving later.